The servers window builds its main "Serveriai" menu and its pop-up menu with two nearly identical blocks of code. Its timers are also set up field by field, repeating what the main window does for the same timers. Every later edit has to be made twice and kept in step by hand, and it is easy to get one copy wrong. I want this construction code to be shorter and shared, with no visible or behavioural change. Every menu item, separator and timer must keep its current object name, order, interval and precision.

Right now `TfrmServeriai::SukurtiValdiklius` fills `mnuServeriai` and `mnuKitoKlaviso` in two hand-written runs of the same four steps: an add action, a remove action, a separator and a close action. Only the names differ. The pop-up items carry a "2" suffix, and the separators are named the other way round: the main menu's separator is "N2" and the pop-up's is "N1". After the menus come three timers built field by field. `tmrAtnaujinimasServeriai` and `tmrAtnaujinimas` are `TLaikmatis` objects with an object name and an interval (`kAtnaujinimasMs`, `kZingsnisMs`). `tmrPingas` is a `QTimer` set to precise timing with a 1 ms interval. The main window repeats that ping-timer block word for word, which is the real cost: the code is duplicated both inside this file and across windows.

For the menus I plan one small local helper. It takes the window, the menu, the four member slots to fill and a suffix, and builds the four entries in order. Passing the slots as a `std::array<QAction**, 4>` keeps each call to one line that still names the exact members it assigns, so I don't have to return a struct and unpack it. `addSeparator` returns a `QAction*`, so the separator fits in the same array. The only irregularity is the separator name. I'll derive it from whether the suffix is empty ("N2" for the main menu, "N1" for the pop-up) and write a comment saying so, because a reader would otherwise expect the numbers to follow the suffix.

To build names as suffix concatenations, `Veiksmas` should take a `const QString&` instead of a `const char*`. That is the one signature change here. I still need to check any other callers of `Veiksmas` in this file: a bare string literal may no longer convert implicitly if ASCII casts are disabled in the build. `<array>` also has to be included.

For the timers, the ping timer has the same shape in both windows, so it belongs with the shared window base. A `SukurtiPingoLaikmati` on `TServerioLangas` can create a `QTimer` named "tmrPingas" with `Qt::PreciseTimer` and a 1 ms interval, left stopped. That needs a `QTimer` forward declaration in the header and the include in its source. Calling it without qualification from `TfrmServeriai` assumes this form derives from `TServerioLangas`, which is probably true. The timer will be parented to `langas` rather than `this`, so I need to confirm that `langas` is this same window, or ownership and lifetime shift. For the two `TLaikmatis` timers I'll use `SukurtiLaikmati(parent, name, interval)`, which the main window uses as well. Before relying on it I still have to check that it does exactly what the removed lines did: construct with the given parent, set the object name, and set the interval, without enabling the timer. Enabling stays the caller's job, as the main window's explicit `setEnabled(true)` suggests.

The edge cases are all about identity. Object names probably feed lookups such as language text or settings keyed by name. So "mnuPrideti", "mnuPasalinti", "mnuUzdaryti", their "2" variants, "N1" and "N2" must come out exactly as before. The order inside each menu must stay the same, the colour setup loop over the menus must still run afterwards, and none of the timers may start running as a side effect.

A test should build the servers window and look up each action by object name. It should check each item's text and its position in the right menu, and check that "N2" sits in the main menu and "N1" in the pop-up, both as separators. For the timers, it should confirm the names and intervals of both `TLaikmatis` timers, that "tmrPingas" is precise with a 1 ms interval and not active, and that every timer is owned by the window.